The draw checks look up the recorded array strides by whichever host context is current, and they ask the host for it on every call. They should use a record of the current context that the player keeps for itself. That record must never go stale, including when the host context helper makes or releases its own context.

SHostContext::Make and Release both call eglMakeCurrent directly. Once the stride notes and the index-range cache read HostCurrentContext() instead of asking EGL, every place that switches the host's current context has to refresh that record. These two calls are among them. If Make leaves it stale, strides noted right after setup would go to the wrong context. If Release leaves it stale, the record would still point at a context about to be destroyed, whose address a later context could reuse. So I call NoteHostCurrentContext() after each call, and in Release I do it before eglDestroyContext.

The failure path in Make needs care. A failed eglMakeCurrent may leave some other context current, so I still note it. But fail("eglMakeCurrent") reads the host's error, and the note probably queries EGL, which could disturb that error. So fail runs first, then the note, then I return false. The other players' make-current sites need the same call. A test should check that HostCurrentContext() matches eglGetCurrentContext() across switches and after nothing is made current.